When the views do not fully cover the surface, the renderer clears the whole surface with the clear colour before drawing. That is wasted work wherever opaque views hide parts of it, for example a screen where a full-width page stops just short of the bottom. Whole-screen backgrounds already get clipped to what their covers leave showing, so the clear should get the same treatment: paint it only where it can show, and skip it entirely when opaque views together hide every pixel. Rendered pixels must not change, and the frame statistics should report when the clear was skipped.

Today Renderer::draw paints the clear colour across the whole surface unless the plan finds a single opaque entry that contains the surface, which sets coversSurface. The paint happens under identity, with the SOURCE operator, followed by cairo_paint. So if a page covers everything but a strip at the bottom, or several opaque bars tile the screen between them, the clear still fills every pixel and all of it except that strip gets painted over.

Plan::clipFill already does the needed geometry for a background. It starts with a cairo region for the fill box, subtracts each later cover's opaque box, and keeps the leftover rectangles when the region is in a good state and has no more than kMaxFillPieces pieces. The clear is the same problem with the surface as the box and every cover counted, because the clear sits under everything. So I want to pull that loop out into a helper, leftShowing, that takes the box, the iterator to the first cover, and the vector to fill. It returns whether clipping is worthwhile and puts the pieces into the caller's vector. clipFill then calls it from upper_bound(covers, i) and the clear calls it from covers.begin(). Writing a second loop just for the clear would duplicate the region code and the piece limit, so sharing it is better.

There are two edge cases in what the helper returns. If no cover touches the box, no region is created and it returns false, meaning nothing is clipped, so the full clear is painted. If the covers hide the box completely, the region exists, has zero rectangles, succeeds and is within the limit, so it returns true with an empty list. For the clear, that means skip it. In draw I set m_lastFrame.skippedClear when clipsClear is true and clear is empty. The clear is then guarded by !skippedClear and not by !coversSurface. This relies on m_lastFrame.skippedClear being false whenever there is no plan. It also needs coversSurface being true to still skip the clear. I still have to check how the frame stats struct initialises skippedClear and how it handles coversSurface, and make sure the flag is reset each frame. I only compute the clear region when !coversSurface, because a single covering entry already settles it. When clipping, I add each leftover rectangle as a path inside the existing save/restore and call cairo_clip before the paint. Device pixels are right here since the matrix is identity.

A cover's opaque box has to mean pixels it fully overwrites, which clipFill already relies on. So the clear gets no new correctness risk beyond what fills already take.

The frame stats need a skippedClear field. I still need to look at whether the struct already has one or needs it added, along with any place that prints or compares it.

For tests, the pixel-equality test should have a case where the clear shows: a page shorter than the screen, with no background on the screen. There, skippedClear must stay false and the output must match the unclipped renderer. Ideally another case where tiled opaque views hide the surface but no single one contains it would assert that skippedClear is true with identical pixels.